The report generator asks for the recording resolution each time it needs it, so a document being generated could end up with pages at differing resolutions if that answer changes midway. Every page of a document should keep the resolution the document started with.

Today `recordingDpi()` is documented as the recording resolution of the document being generated. That one value serves two purposes. It says which resolution a new recorded document should use, and it also stands for the resolution of pages already being recorded. If whatever `recordingDpi()` depends on changes while a document is open, `recordedPageSize()` and later pages could disagree with the earlier ones. I still need to check exactly what it depends on.

I will keep a member, `m_recordingDpi`, that defaults to `kRecordingPixelsPerInch`. It holds the resolution of the document in progress. `recordingDpi()` then only means the resolution a new document would be recorded at. The call sites need a look: the start of a document should copy `recordingDpi()` into the member, and code that sizes or finishes pages should read the member.

A test should generate a multi-page document and confirm that every page keeps the first page's resolution and size. It should also check that the default matches the fallback before any document exists.